The header comments in the key table write control names with Basic-style array notation, such as theButton(0..30) and Picture1(0) / Picture1(1). To C++ readers these look like function calls. The comments should say plainly that these are names of control arrays and that the number is the index. The wording should also match the other window-description headers.

At the top of this key-table header, the comment describes the 31 calculator keys as "theButton(0..30)" and the Undo faces as held by "Picture1(0..1)". Above UndoFaceHolderName, a second comment names "Picture1(0) and Picture1(1)". In a C++ header that notation reads like calls or macro uses. It hides the real meaning: "theButton" and "Picture1" are object names shared by an indexed group of controls. I am rewording the sibling headers the same way (the control kinds, the business row, the key widget, the main window), so this file should follow.

I will call them control arrays with quoted names at the file head. In the comment above UndoFaceHolderName I will drop the indices, because the constants GreyedUndoFaceHolder = 0 and ActiveUndoFaceHolder = 1 right below already give them. Nothing outside the comments changes, so the name string "Picture1" and both index values stay as they are. No test needs to change. A build check is enough.